The tool can write an LVGL v9 image only as a C descriptor, which has to be compiled into the firmware. Many LVGL projects instead load images at run time from LVGL's file system as .bin files, and today they need a separate script to produce those files. Wanted: a way to write the same LVGL image as an LVGL .bin file. Users should also be able to ask for that data compressed, with rle or lz4, so the files take less space.

Right now the header's OutputFormat enum has a single LVGL entry, Lvgl, for the C descriptor. Every place that cares about LVGL compares c.form against OutputFormat::Lvgl: the coverage choice for alpha-only formats, little-endian packing, the RGB332 and byte-order refusals, the --lvgl-format check, the fixed-layout message and the 65535-pixel size limit. FormOptions carries the lvgl colour-format row but has no notion of compression. A file form needs the same pixel decisions as the descriptor, so I add LvglBin next to Lvgl and a small IsLvglImage helper in the header. Then each of those comparisons becomes a single predicate call, instead of a pair of equality tests that I would have to repeat in every rule. FormOptions gets a Compression field, defaulting to None, so both LVGL forms can read it. The header needs compress/compression.h for that, and a LvglBinForm() declaration to sit beside LvglForm().

There are other things to change. The forms table needs a --lvgl-bin row with a .bin extension. The parser needs --compress, and the rules must refuse --compress outside the LVGL forms. The header also stores the stride in 16 bits, so I need a refusal for rows wider than 65535 bytes. --info with --compress should probably report LvglBin sizes. Tests should pin down the 12-byte header fields, the refusal of big-endian output and RGB332, and that an alpha-only --lvgl-format still picks coverage pixels for the .bin form.